Writing a tag that would leave a file byte for byte as it is still runs the layout check and the planned-tag read-back first. If either fails, the write gives up and reports failure even though nothing would be written. Such a write should simply succeed.

Right now, rewriteTags plans, then rejects a plan that is not usable, then runs steps.layoutCheck().holds and steps.readBack. Only after both pass does it ask plan.leavesSourceAsItIs() and return true. So a no-op write pays for a full layout check and read-back. It can also end in giveUp(why) over checks that guard a replacement that never happens. The checks exist to protect the file we are about to write. When nothing is written, they protect nothing. Writes are also starting to plan from the file the last read already parsed, so the identical-result case is probably common and should stay cheap.

I will move the no-op test ahead of the checks and leave the usable() rejection before it. An unusable plan still has to fail, and it is unclear whether leavesSourceAsItIs is meaningful for one. The header comment describing the write's order needs updating to match. A test should pin that writing the tag a file already holds returns OK and keeps the file's inode and times.